The single-instance checker manages its Win32 handles by hand. The two mutexes are closed in the destructor, and every file-mapping lookup has to remember `CloseHandle` on each early return. That is fragile: one missed branch leaks a handle, and adding a new exit path means repeating the cleanup again. I want this code to own its handles so they are released automatically on every path. The one exception is the first instance's mapping, which must deliberately stay open for the life of the process. Behaviour otherwise must not change.

Right now `CInstanceChecker` holds `m_dataLock` and `m_instanceMutex` as raw `HANDLE`s. The constructor creates them and the destructor closes them after `ReleaseLock()`. The mapping code is where the repetition hurts. `TrackFirstInstanceRunning` has three failure exits after `CreateFileMappingW`, and two of them need an explicit `CloseHandle`. `ActivatePreviousInstance` closes in two places. `PreviousInstanceRunning` opens a mapping only to close it again. Every new branch added here has to copy that cleanup, and it is easy to forget.

The project is moving toward shared owning wrappers in `win32/handles.h`: `UniqueHandle`, `UniqueGdi`, a memory-DC owner and a selection guard. The skin painter's hand-written `GdiObject` class is becoming an alias of `UniqueGdi<HGDIOBJ>`, and the skin loader and video window are converting too. So I use `UniqueHandle` here rather than writing a local scope guard or switching to a `std::unique_ptr` with a custom deleter. That keeps one idiom across the codebase. It also means every `.get()` call on the old skin `GdiObject` becomes `.Get()` or a bare test at its call sites. The header gains the include and the two member types. `m_heldLock` stays a raw, non-owning `HANDLE`, because it only records which lock is held.

The destructor keeps its body as just `ReleaseLock()`. Members are destroyed after the destructor body runs, so the mutex is still released before `m_dataLock` closes. The ordering is the same as before, without the manual closes. `Lock()` tests the wrapper and passes `.Get()` to `WaitForSingleObject`.

One ordering subtlety matters here. `TrackFirstInstanceRunning` checks `GetLastError() == ERROR_ALREADY_EXISTS` after `CreateFileMappingW`, and the handle is now wrapped first. Wrapping must not disturb the thread's last error, so the wrapper's constructor and `operator bool` have to be plain stores and compares; I should confirm that in the header. Several other details need care:
- When the mapping already exists, the handle we received is simply our own reference to the other copy's object, so letting the wrapper close it is correct. I keep the comment saying the other copy's handle stays.
- On success, the mapping has to outlive the wrapper, because its existence is what marks this copy as running. I hand it to `g_firstInstanceMapping` through `Release()` and note why.
- In `ActivatePreviousInstance`, `UnmapViewOfFile` still runs explicitly before return, and the wrapper closes the mapping afterward, so the order stays the same as today.

In the skin loader, `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. The `if (!file)` test there only works if `UniqueHandle` treats both values as empty, so I need to check the wrapper does that. That loader also calls `file.Reset()` early, which keeps the file closed before the error-reporting code runs, as it was before.

Tests should cover several things:
- The wrapper: it closes on scope exit and on `Reset`, leaves the handle open after `Release`, moves ownership without double-closing, reports both null and `INVALID_HANDLE_VALUE` as empty, and preserves `GetLastError` across construction.
- The checker: a first call to `TrackFirstInstanceRunning` succeeds. After that, `PreviousInstanceRunning` is true, and a second checker's `TrackFirstInstanceRunning` returns false while the first mapping survives. `ActivatePreviousInstance` still returns the window written earlier.
- A handle-count check around repeated `PreviousInstanceRunning` calls, which would catch leaks on the early-return paths.